The compaction wait is passed around as a bare `int wait_ms` where -1 means "wait as long as any write of the layer waits". That sentinel is easy to misuse and carries no unit. Callers should instead be able to state the wait as a typed duration, or say plainly that they want no limit.

Today CompactDataDatabaseAt takes `int wait_ms = -1` and hands it on to db::Place::Compact, and from there to Database::CompactTables and the engine's CompactTables. At every level, -1 is a magic value for "as long as any write waits" and 0 means no wait. A caller could pass seconds by mistake, or some other negative number, and nothing would object. I want the type itself to say both the unit and whether a limit is given, so I will use `std::optional<std::chrono::milliseconds>`, defaulting to `std::nullopt`. That is better than keeping the int and documenting it more carefully, because the "no limit" case becomes a real state instead of a number.

The same signature has to change along the whole chain: the declaration and definition here, Place::Compact, Database::CompactTables, the virtual Engine::CompactTables, and CompactDataDatabase in the settings layer. Each needs the `<chrono>` and `<optional>` includes, and each comment should now say "none" where it said -1. The engines that read the value need a look, to check how they map nullopt and zero. In the upkeep test, the literal 0 becomes `milliseconds::zero()`. Tests should confirm that zero still means no wait, and that nullopt still means the layer's full wait.